The window buffer helpers still treat a window's list as a QListWidget: they read each row through its item's text and a colour stored in the item's user data, and add lines by building QListWidgetItems. The list box no longer offers items. The helpers need to read and add rows through the list box's own row interface, keeping the same text and colour behaviour, so that this file builds and works again.

Now buffer_list_items walks list->item(i), takes text().toStdString() and, when colours is wanted, data(Qt::UserRole).toInt(). buffer_list_add allocates a QListWidgetItem, sets the user role to the colour (color_resolve(kColorListboxText) when colour is negative) and calls addItem. Elsewhere the ListBox already answers by row: rowTextBytes, rowData, insertRow, and the wl_list code and the nick list tests are moving to it as well. So I rewrite both helpers in row terms. Texts come from rowTextBytes(i), and colours come from rowData(i) cast back to int. Adding a line calls insertRow(-1, ...), which appends the way addItem did. The colour goes in as a uint32 row datum, and the foreground is an empty QColor(), because the old add set no foreground either. Once that is done, QListWidget is no longer needed here, so its include goes.

One thing to check is that insertRow with -1 really appends, and what it does when the list is sorted. A test should add a line with colour -1 and another with an explicit colour, then confirm that buffer_list_items returns both texts in order with the resolved default and the given colour.